When another program already holds the global hot keys Ctrl+Alt+Y or Ctrl+Alt+R, the main window gives the user no sign of it, so the keys seem broken. The status bar needs a clearly visible, red message saying which keys are taken. It should stay out of sight when there is nothing to report. The blinking tip should also blink once a second rather than faster.

Today `MainStatusBar` lays out a row of the clock, the tip pane (which takes the stretch), the "帮助中心" button and the version label. The whole row is added as a permanent widget with stretch 1. The tip pane blinks on `m_blinkTimer` every 700 ms. Nothing in the bar can hold a lasting message. I could use `QStatusBar::showMessage`, but the stretched permanent row leaves its temporary area little room, and temporary messages are cleared by hover status tips. Writing into the tip pane won't work either: it blinks and the tip rotator keeps replacing its text. So I am giving the bar its own label, built with the existing `pane()` helper under the object name StatusNotice. It is coloured red through a selector on that name, sits between the tip and the help button, and starts hidden. The blink interval also moves to 1000 ms.

`notice()` returns the label text. `setNotice()` sets the text and shows the label only when the text is non-empty, so clearing it with an empty string hides the pane again. The header comment and the `m_notice` member need updating. The caller is the new shell conveniences code. When registering its hot keys returns Taken, it joins the taken key names with "、" and passes them to `setNotice`. A test should check three things: the notice starts empty and hidden, a non-empty `setNotice` makes it visible with that text, and an empty one hides it again.